When the player is closed and opened again, it forgets what was playing. The track, the list it came from, the position within the track, and the repeat and shuffle toggles all start fresh, so the user has to find their place again by hand. The wanted behaviour is that after a restart the last track is ready in its list, paused at the spot where it was left, with repeat and shuffle as they were. Nothing should start sounding by itself. This should work both for the downloaded tracks and for My Music, which only fills in after sign-in.

Today FormCreate restores the window state and then signs in through FAuthOverlay->Authorize(). On close, closeEvent saves the window and calls only StorePendingVolume on the player controller. ShowStartedTrack always calls SetBothPlayPauseStates(true), so any started track is shown as playing. I will let the player controller own the session. It stores the session when the window closes, and on start it restores repeat and shuffle and keeps the stored track pending. The catch is timing. The downloads list is already filled when FormCreate runs, but My Music arrives only after sign-in, through FUserAudioData's OnChanged. So the controller cannot cue the track at once. It needs to be told when each list has its tracks.

To do that, I give the controller a SessionPlaylist callback that maps the list kind to FUserAudioData->Playlist() or &FLocalAudioData->Playlist(). I chain My Music's OnChanged: the handler it already has (if any) runs first, then SessionListLoaded(slMyMusic) is called. After RestoreSession I call SessionListLoaded(slDownloads) directly. Chaining keeps the existing display handler intact, which matters more than a new signal that would mean touching the data class. Edge cases include an empty list still loading, which should wait for the next load. If the user starts something in the meantime, the pending session should be dropped. A stored position past the track's end should not be cued. Because the cued track waits paused, ShowStartedTrack has to set the play/pause buttons from the player state instead of always showing playing.

A test should go through a restart over the same settings file for both lists. After the restart it should check the list, the track index and the position. It should also check that the player is paused, not playing, and that repeat and shuffle come back as they were.